Save Map Picture runs in the background with only a busy cursor and a status line, and there is no way to stop it once it has started. When the picture takes a while to write, the user should see progress and be able to cancel. Cancelling should leave any existing file untouched, and the status line should say the save was cancelled.

In createPages, the main form builds MapFileCommands from the session alone. That class starts the picture job, sets a busy cursor and emits a "Writing …" status. When the job's finished signal arrives, it restores the cursor, clears the status and reports any error. It has no parent window, so it cannot own a dialog that is modal to the main window. I'll give the constructor an optional QWidget* window, default nullptr, and pass `this` from TMainForm. MapFileCommands can then own a progress dialog parented to the window, start it with the job's progress and end it in the finished handler. The finished signal has to carry a stopped flag so the status line can name the file that was not written.

Apply Patch probably already has the same progress-dialog pattern, which is a reason to reuse it here rather than build something separate. The dialog should not appear at once. It should be window-modal, and both Cancel and Escape must stop the job. A test should hold the worker at its first progress report and check several things. The dialog must not be visible immediately, then become visible with WindowModal. Cancel and Escape must each end the job. The dialog must be gone afterwards. An older map.png must remain unchanged.